When the last backup went to a destination with a very long path, the "last backup" window grows so wide that it runs off the screen. The window should stay a usable size whatever the path length. The full destination path should still be readable somewhere, because the user needs to know exactly where the last backup went.

In frmLastBackup, lblFolder is a bold QLabel. Form_Load fills it with the backupTo value read from the ini file. It keeps the default size policy, so its size hint is the full text width, and the layout has to honour that. A long path therefore forces the whole window wider than the screen. I can change the label's horizontal size policy to QSizePolicy::Ignored while keeping Preferred vertically. The layout then sizes the label from the space it has, not from its text. A minimum width of 200 stops it from collapsing to nothing when the window is narrow.

The trade-off is that a long path is now clipped. So after setting the text in Form_Load, I copy it into the tooltip so the full destination can still be seen by hovering. An empty backupTo simply gives an empty tooltip. I'm not switching to word wrap, because a path with no spaces wraps badly. The file-compare form has the same kind of problem and gets a similar treatment. A test should check that the window's size hint stays bounded with a very long backupTo and that the tooltip matches the label text.